Programs that only need to read the two bodies and the capture file still have to build a full run record to do it. Examples are the report's lookup of which motion file a capture names, and the report's notes and layout checks. That record carries the motion file's moves, its lock, its partial output and signal handling. Releasing it means going through the same teardown a real conversion uses. A reader should be able to hold just what the readers found and give it back, with no way to touch, move or lock the motion file. The reading itself should behave exactly as before.

Today BoRun is one flat record. It holds the three input file records, the hierarchy, the capture's layout (fileName, newMove, totalChannels, motionNamed), the failure fields and the notes. It also holds everything the guard and the conversion need: oldMoveFile and newMoveFile, movedAside, wroteOutput, completed, partial, kept, lockFd, busy, converted, openError, createError and syncFolder. BoRunReadBodies and BoRunReadCapture take a BoRun even though they only fill the reading half. So a caller like MotionOf, which only wants the motion path a capture names, makes a BoRun, reads the capture and calls BoRunRelease. BoRunRelease, per its comment, puts back an unfinished conversion, closes everything, restores signal handlers and drops locks. That is far more machinery than a read-only caller should be tied to, and its type lets it reach the move state.

The cause is simply that the two concerns share one type. I want to split the reading half into its own record, BoRunInputs. It keeps the input files, the hierarchy, the capture layout, failedPath, failedError, keepNotes, notes and notesDropped. BoRun then derives from it and adds only the move and guard state. I prefer inheritance over embedding a member, because every existing use of run.hierarchy, run.fileName, run.notes and so on in the conversion code keeps compiling unchanged. A BoRun* also converts implicitly to a BoRunInputs*, so the conversion path can pass itself to the readers as before. Changing the readers to take the smaller type is what enforces the boundary: they can no longer set movedAside or lockFd even by mistake.

Release has to split the same way. A new BoRunReleaseInputs closes the input files still open and frees the hierarchy with its joints. Like BoRunRelease, it must be callable on a fresh record and more than once, so it needs null checks and must reset the pointers after freeing. BoRunRelease will call it in the middle of its work. First, any unfinished conversion is rolled back and the signal handlers restored. Then the inputs are released, and last the motion files are closed and the locks dropped. I'll update its comment to that order. One edge to watch is the capture file: BoRunReadCapture leaves it open in captureFile until BoRunOpenMotion, so the comment should now name BoRunReleaseInputs as another place it gets closed. I also need to check that BoRunOpenMotion still closes it through the inherited field and that nothing closes it twice.

Elsewhere, the reader cursor's run pointer becomes an inputs pointer. StartReader sets it, and ReadKeywordLine and Note write failedError, failedPath and notes through it, and the file comment should speak of the inputs' notes. On the report side, the record the report holds probably turns from a run into an inputs member. AddNotes, AddLayoutNotes, SetUpJoints and BoReportSummarize then read self->inputs. MotionOf switches to a BoRunInputs and BoRunReleaseInputs. Callers that go on to convert, such as BoRunRetarget, still take BoRun, and I should look at whether any of them declared a run only to read.

Default member initialisers stay on both structs, so "BoRunInputs inputs;" and "BoRun run;" are both valid fresh records. Since BoRun is no longer an aggregate of one level, I should look for brace-initialised BoRun values anywhere. Field order moves too, so anything that relied on layout or designated initialisers needs a look.

Tests should pin down a few things. Reading a capture into a bare inputs record yields the same fileName, motionNamed, totalChannels and notes as before. BoRunReleaseInputs is harmless on a fresh record and when called twice. BoRunRelease on a full run still closes the capture file and frees the hierarchy exactly once. A note cap past BO_RUN_MAX_NOTES still counts into notesDropped through the new record.